The FXE3 notes in the unpacker header no longer match the format. Block transform table entries can now cover blocks smaller than 64 KB, and data from pressling 0.6.0's first model is rejected. Callers sizing work memory or upgrading old data need an accurate description.

The header comment currently says FXE3 keeps a copy of its block transform table in the work area at one byte per 64 KB, for up to 8 MB. It reads that copy after decoding, because in-place unpacking may have overwritten the crunched data. With the reworked format, a block can be as small as 8 KB, so "per 64 KB" misstates how the table grows. The comment also says nothing about FXE3 streams from pressling 0.6.0, the first model. The decoder cannot read those and reports them as UNPRESS_ERROR_MALFORMED. Users who hit that error should know to crunch the data again rather than suspect corruption.

UNPRESS_FXE3_WORK_BYTES stays at 46144 in this header. I still need to check that the decoder's layout (probabilities for lc + lp = 4 plus the table copy) fits within it at the smallest block size and an 8 MB output. If it does not, the constant has to change too. Tests should pin three things. A 0.6.0 FXE3 stream returns UNPRESS_ERROR_MALFORMED. An 8 MB output split into 8 KB blocks decodes within the stated work bytes. In-place unpacking still uses the copied table correctly.